Every setting library keeps its option list in order of last change: storing a name that already exists moves it to the end, and deleting a name closes the gap. Each such move or delete scans the list and shifts every later name. For a project with many settings that are rewritten often, n changes cost O(n²). We want these updates to stay cheap as libraries grow. The option getters must keep returning exactly the same counts and names by index, for every kind of library, including those that list empty names.

Right now an option list is a plain vector of names. storeRecord appends the name after insert_or_assign. If the name was already in the library, it first calls dropOption. That helper runs std::find from the back of the vector and erases the match, so every later name shifts up one place. eraseRecord goes through dropOption the same way. Both the search and the shift are linear. So a library that is rewritten name by name, which is the normal way these settings change, costs quadratic time overall. The comment about searching from the end only helps when the name was changed recently.

The fix is to give the document its own option list type. It holds the names in slots and keeps a name-to-slot map. When a name is taken out, its slot becomes a hole. A binary indexed tree over which slots are alive turns the position the getters ask for into a slot in O(log n). The holes are squeezed out once they outnumber the names. I considered a linked list with a map of iterators, since that makes removal O(1). But optionByIndex reads by position, and walking a list to the k-th node puts the linear cost back on the getter side. Positional reads and removal by name both need to be fast, and the count tree gives both.

In this file, the helpers stop naming a concrete list type. handOver, optionCount, optionByIndex, storeRecord, eraseRecord, deleteSetting and the Kind-driven overloads each take the list as a template parameter. Every call goes through size(), clear(), push_back, operator[] and erase(Name). The new type is declared inside the manager class, and the helpers only rely on that small interface. dropOption goes away, and so does the <iterator> include it needed. The comment at the top should say that the lists are the document's OptionList. I still need to check that inRange accepts anything with a size() and is not tied to vectors, and that copyToBuffer is fine with a const wstring reference.

There are some edge cases. erase(Name) has to tolerate a name the list does not hold. For kinds whose EmptyName rule skips empty names, the empty name can be in the library but not in the list, and storing or deleting it still calls erase. The declared erase returns false in that case, and storeRecord ignores the result. push_back requires that the name is not already held. storeRecord keeps that true because it erases first whenever the name was already in the library, and handOver clears the list before relisting names in key order. When the library is its own source, handOver still clears and relists, which is fine. optionCount under Counted::Entries still reports the library size, which can be larger than the list, so optionByIndex keeps its inRange check against the list.

Outside this file, the manager header declares the class and switches the eight per-library lists from vectors to it. The member definitions, including squeeze and addToTree, go into the manager's source. I also need to check whether any other code uses these members as vectors, for example by iterating them or calling begin().

A test should compare the manager, over a long random sequence, with a simple model: a map plus a vector that uses find and erase. It should cover two kinds. Clipping counts entries and skips empty names, while capture counts options and lists empty names. The sequence needs occasional whole-map replacement and RemoveAllItem, and the empty name now and then. It should have long runs of stores followed by long runs of deletes, so that holes build up and get squeezed out. At each step, check the counts and the Delete return values. Every few steps, read every index from -1 through the count, so that the out-of-range cases leave the buffer untouched.